In a mid/side channel pair, each channel is fitted to its own half of the bit grant. When the side channel is nearly silent, its unused share is wasted while the mid channel is starved. The pair should share its grant, so that the quiet channel's leftover bits go to the channel that needs them.

Today inner_loop works on one Channel. It searches from that channel's current offset for the finest offset whose bit count from quantise_and_count fits the grant it was given. Each channel of a pair gets its own target, so a side channel that needs very little still leaves most of its share unspent, and mid is capped at its own share. I want the inner loop to take a group of channels and move them together on one offset. Each step sums the bits of all channels in the group and compares that sum to the group's combined grant. The search starts from g[0]'s offset. The single-channel form becomes a thin wrapper over the group form, so fit_grant and any other single-channel callers keep their behaviour. The per-pass driver then builds each group from groupOf and sums the clamped targets into one budget. If final coding pushes the group over budget, it reruns the loop with fast coding off.

The test should build a two-channel map with a side channel whose spectrum is scaled down by 1e-3 and whose energies by 1e-6. With 2000 bits granted to each channel, it should check that the combined use stays within 4000, that mid uses more than 3000, and that side uses less than 1000. Under per-channel fitting, mid could not exceed its 2000 share.